The profile (INI) reader and writer disagree with the Windows profile functions in two places. A header written with blanks inside its brackets, such as "[ s ]", is stored as a section named " s ", so asking for section "s" finds nothing. Double-byte GBK letters (full-width Latin, Greek, Cyrillic, Roman numerals) are also compared case-insensitively, which Windows does not do. Names should trim those blanks and fold ASCII letters only, so lookups match Windows.

Today ProfileLineScanner::next sets a section line's name to every byte between the "[" and the last single-byte "]". It does no trimming, even though blanks around key names and values are already trimmed. So "[ s ]" gives the section name " s ", and the test case "blanks inside brackets belong to the name" expects an empty result. Name comparison goes through folded_char, which sends every double-byte pair through fold_pair. That function maps rows A3, A6 and A7 and the Roman numerals in A2 onto their lower-case partners. Windows folds only ASCII, so "Ａ" and "ａ" should count as different keys.

For headers, I am narrowing the start and end offsets inward past is_profile_blank bytes before calling view_of. This trims both ends. An all-blank header ends up empty because the two bounds meet. Text after the "]" is still ignored, and an unclosed header is still read as a key line. For folding, I am dropping fold_pair and building the pair code as lead * 256 + trail. ASCII A–Z still folds. A trail byte still never folds on its own, because the pair is consumed whole. The hash that must agree with profile_names_equal probably uses folded_char too, but it still needs a look. The header comments for profile_names_equal and for the scanner's trimming rules need to say the new behaviour.

In the tests, the blank-header case should now find "v". The three cases "full-width letters fold", "Greek letters fold" and "Cyrillic letters fold" become one case where full-width letters do not fold and the lookup is empty. The trail-byte cases stay unchanged.